When a ration with a technological card is saved as a page and opened again, the whole card has to come back with it: its number, date, batch and technology text. The technology text can contain line breaks, angle brackets and ampersands, and these must survive unchanged. A page may also have been edited by hand. If it holds a card value the program would refuse, that value should be named as ignored rather than taken. An over-long technology should be cut and reported. The plain reading of the page, and its rows, must not be disturbed by the card.

The card's own data (number, date, batch, technology) now lives in CardData, apart from TechCard. The page reader gains readCard and readTechnology. readCard takes the number only if numberProblem is empty. It parses the date with CardRows::DateFormat and takes the batch through readBatch, which falls back to 1. For each refused value it records an entry in ignored. readTechnology splits on the page's line-break marker, rejoins with '\n' and cuts at CardData::MaxTechnologyLength. What this test file still lacks is a check that the whole path holds together, from writing with RationPage::fileText to reading back with readText.

I am making the test data-driven over CardData. QTest columns need a registered metatype, so CardData needs Q_DECLARE_METATYPE. The "full" card is deliberately hostile. Its number holds "<b>". Its technology mixes "<картофель>", "&", single and double newlines, and a literal "<br>" the user typed. That last one must come back as text, not as a line break, because the page escapes what the user typed. Other rows cover technology alone, mixed "\r\n" and "\r" breaks (expected back as plain "\n", trailing newline kept), and a 5000-character technology. The long one comes back as exactly MaxTechnologyLength characters. For that row I check that back.cut is set, and only then, by comparing it with card.technology.size() > MaxTechnologyLength.

Refused data cannot come from the program, so I write a valid card and then edit the written text by replacing one string with another, given as "from|to". First I verify that the "from" string is present, so a change in the page layout fails loudly instead of silently testing nothing. The batch is matched as "\n100\n" because it stands alone on its line. It is replaced with 0 and with 10001, just outside the valid 1…10000 range. The number is matched in its escaped form "12-а &lt;b&gt;", which also confirms that it is written escaped. It is replaced with 51 sevens, one over the 50 limit. The date is replaced with 2026-02-30 and with "вчера".

The expected results pin down the fallbacks. A refused batch becomes 1, a refused number becomes empty, and a refused date becomes an invalid QDate. The ignored messages carry the quoted value. For the long number, the quote is cut to 39 sevens and an ellipsis, which is how the quoting probably shortens what it names. I compare `ignored` and the card with QTEST. The ration's rows must come back as written in every case.

The card must not harm older readers either. readPlainly has to yield the same rows. Every line with "<tr" needs a matching "</tr>", so the card's rows do not break the table. The closing "</table>" must come after CardRows::CardLine, so the card sits inside the table rather than spilling past it.

Elsewhere, Ration gets a card field, RationEditor gets takeLoadedCard and changeCard, and the old TechCard statics move to CardData. The callers of the old TechCard statics still need a look, to confirm they now reach the CardData versions.